The start-up dialog's procedure handles its init message (ticking the full-screen and sound boxes from the settings) and its commands (OK, Cancel, reading a box back). Today it works only on our own in-process StartDialog. It calls the check-box and end-dialog services on that object directly. So a platform that shows a native resource dialog, such as the Windows build, cannot reuse the procedure and would have to copy its logic. I want one procedure that any window system can run by supplying those three services. Its behaviour should not change and it should be testable on its own.

Right now startDialogProcedure takes a StartDialog by reference and reads the settings through dialog.settings. On kInitDialog it calls checkDlgButton for kIdFullscreen and kIdSound and returns true. On a command it switches on id & 0xFFFF. OK and Cancel call endDialog with 1 or 0. The two box ids read the box back with isDlgButtonChecked and store whether it equals 1. Every one of those services is a free function over our own StartDialog. That means the procedure is tied to one concrete dialog type, even though what it actually needs is just three operations keyed by control id.

The need comes from the platform side. A Windows build wants to show the dialog from a resource through the native dialog machinery. There, setting, reading and ending go through the OS rather than through our struct. I don't want two copies of "what the start dialog means". The fix is to make the procedure depend on an abstraction of those three calls, and to pass the settings in explicitly, since a native dialog has no StartDialog to hold them.

The codebase already has a pattern for this. Service tables are plain structs holding a void *user plus function pointers, with user passed first; the platform's system services and presenter device work this way. I'll follow it with a DialogHost struct made of user, checkDlgButton, isDlgButtonChecked and endDialog. I could use a virtual interface or std::function instead. But a plain C-style table is what a Win32 dialog proc can populate cheaply from a captureless lambda, and it matches the rest of the project, so I'll keep to the existing style. The new signature becomes startDialogProcedure(const DialogHost&, ShowSettings&, DialogMessage, int).

For our own dialog I'll add startDialogHost(StartDialog&). It returns a table whose lambdas cast user back to StartDialog and forward to the existing free functions, and those free functions stay as they are. All internal call sites have to move. That covers startDialogCreate, activate, and the Enter, Escape and close handlers. To avoid repeating the host construction at every site, I'll add a small file-local command(dialog, id) helper that builds the host and sends kCommand. The header declaration and its comment change too, and the existing test that sends an unknown id 1234 has to pass a host and the settings.

Behaviour must stay identical, so I'm keeping the edge cases exactly as they are. Only the low 16 bits of id pick the command, so a notification code in the high word is still ignored when routing. The return value stays true only for init. Unknown ids do nothing at all, which means no host call. A box is considered checked only when the host answers exactly 1. Init writes full-screen before sound, and I'll preserve that order because a recording host will see it.

The test worth adding drives the procedure through a recording host with no StartDialog at all. It should pin down the ordered list of calls and the settings afterwards for these cases: init with full-screen on and sound off, which should give check 1001 1 then check 1000 0; OK; OK carrying 0x10001; Cancel; each box unticked; the sound box ticked; and an unrelated id that must make no calls. It should also check the return value, true for init and false otherwise. That proves the procedure touches nothing beyond its host and its settings, which is the contract the native dialog will rely on.